The tool can only export and import archive entries. Once an import has rewritten an archive, there is no way to get back the file as it was before the first import, short of keeping a copy by hand. I want a third mode, "r", that puts an archive (A to D) back to its pre-import state, either whole or only for a range of entries given as "r c first last". It should check its arguments the same way export does, name a missing archive the same way, show up in the usage banner, and respect the same locking and crash-recovery guarantees as import.

Today the command line knows two modes, "e" and "i". The banner documents only those. The argument checks report "参数不足！", "文件编号错误！" and "参数 2 错误！" in a fixed order before anything is created. A missing archive reports the upper-case name and exits with status 1. The new restore mode has to fit into all of that. The banner gains a "还原：r c [0 10]" block. Its range is optional, which is unlike export, so "r a" alone is valid. But "r a 0" is still "参数不足！", because a range needs both ends. The same goes for a bad file letter before a bad range, a negative first index, and a negative last index.

I treat restore as another mode of the same dispatcher rather than a separate tool. That way the file-letter parsing, the upper-case "R" handling and the missing-archive message are shared, not copied. The tests pin exactly that. Restore cases join the existing table of argument errors, which also asserts nothing gets created. The missing-archive test runs both "e z 0 0" and "r z" and expects the same "LINKDATA_EU_OS_EUNA.Z" message, status 1, and no Extracted directory. Restore should probably not need or create that directory at all.

The restore itself needs the archive's pre-import bytes. The other tests expect these in a sidecar named like the archive with "-original". That sidecar must be written by the first import and removed once a whole restore succeeds. Restore takes the exclusive lock, so it is refused beside a reader and leaves the archive, journal and sidecar untouched. It also goes through the journal, so a crash at any single change is finished by running restore again, giving byte-for-byte the original archive.